The search index build benchmark only measures registers whose names and contents are plain text. Imports from browsers fill names and contents with markup and character references, and the index and the sorted columns are meant to fold those texts as the list shows them. Building keys for such records probably costs more than for plain ones, and nothing measures it today. I want the benchmark to also report build time and key size for a large register where every name and content carries markup and references, next to the plain case, so the two can be compared.

Today SearchIndexBuild builds its register with MakeBenchSites alone, times SearchIndex construction, and reports keyMB, registerTextMB and keyBytesPerSite. It counts the register's text by looping over kSiteFieldCount and asking FieldBytes for each field. The index is about to fold each record's texts as the list shows them. Records that show their texts as stored keep the single decode of the joined bytes. Any other record builds its texts one by one as a QString before the fold. Generated bench sites are probably plain, so only the cheap path would ever be timed.

I add a second benchmark argument rather than a separate function. Both cases then share the same body and counters and sit side by side in the output. range(1) set to 1 selects a register made by a small helper. The helper appends " &amp; Caf&#233; &#127843;" to every name, which gives a named reference, a numeric one in the Latin range and one outside the BMP. It also wraps every content in "<b>…</b> &lt;3". Every record then falls off the as-stored path, which makes this the worst case and not a realistic mix. I run only the 100000 size with markup, to match the largest plain run. The smaller sizes keep the argument at 0, so they behave as before.

The text byte count moves to iterating kSiteTexts with member pointers, which are the same texts the index now walks. The index code asserts that kSiteFieldCount equals the size of kSiteTexts, so the count should not change for plain records. registerTextMB still counts stored bytes, markup included. For the markup case, keyMB against registerTextMB therefore shows how much folding the shown text shrinks the keys. A benchmark asserts nothing. Whether these records really take the slower path is for the index's own tests to pin down, probably by checking that a search for "café" finds a name stored as "Caf&#233;".